The pixel test that compares the cached drawing with the plain drawing no longer tests what the client does. The client now leaves the window alone when a frame would repeat the last picture, but the test still copies its own steps of a frame and always composes a new picture. So a wrong decision to keep the old picture would go unnoticed. The test should draw the cached side exactly as the client does, keeping the previous window when nothing changed. It should also check that standing still makes new pictures only rarely.

Right now the fixture's `DrawFrame(bool cached)` sets `CacheGround` and `DrawViewOnly` from its argument. It then runs `AdvanceViewScroll`, points the device at `BackBuffer`, calls `DrawWorld` with the user's position less the scroll step and the rounded offsets, calls `CopyViewToWindow`, and reads back the 800×600 surface. This happens on both sides. The cached side never goes through the frame function the client uses, and it always produces a fresh window. The client now does something different. The drawing half of `RenderFrame` can draw nothing when the view would repeat the last picture. In that case `ViewChanged` stays false and the window simply keeps what it showed. The test as written can't see a mistake in that decision.

To test it, I'm splitting the drawing half out of `RenderFrame` into `DrawViewFrame`. It covers scrolling, the view into the back buffer (or nothing), and the screenshot request, and it returns false while not in game. `RenderFrame` keeps the pacing, `CountFrame` and the frame clock after it. The test can then call exactly the client's drawing without pacing, and set `FrameElapsedMs` and `FrameTicks` itself. I'm not copying the body of `DrawViewFrame` into the fixture again, because that is how the current test drifted away from the client.

The cached side becomes `DrawFrameAsTheClient`. It turns both flags on, expects `DrawViewFrame` to return true, and reports `ViewChanged` through an out parameter. It calls `CopyViewToWindow` and reads the window into a kept `shown_` only when the view changed. Otherwise it returns the last `shown_`, as the real window would still show it. The plain side, `DrawFramePlainly`, keeps the old path with both flags off, so it still draws every copy into the whole back buffer. The surface readback moves into a small `Window` helper that both sides share.

The frame time needs care. It used to be set once before `Take()`, so the snapshot carried it and `PutBack` restored it. Now I compute `ms` first and set the time just before each drawing, once for the cached side and again after `PutBack`. That way the two sides see the same frame time no matter what the snapshot restores. One edge case is the very first frame. `shown_` starts empty, so that frame has to report a changed view, or the comparison fails at once. That is the behaviour I want pinned anyway.

Beyond byte equality on every frame, I want a number that shows the skip really happens. The walk opens with 20 steps standing still, now named `kOpeningStand`. There the roof doesn't fade, so only the water's and the fire's next animation frames should make a new picture. I count the new pictures made before frame `kOpeningStand` and expect more than zero but fewer than `kOpeningStand / 3`. Zero would mean the animation is lost. Too many would mean the view is recomposed needlessly. The loose upper bound allows for animation rates I don't want to hard-code.

The existing redraw bound also changes. It compared against `cachedFrames`, which counted every attempt. I'm replacing it with `frame / 2`, which counts only frames that matched and advanced, so `cachedFrames` goes away. The lower bound of more than 40 redraws stays, and so does the final position check at 44, 49. The file's header comment needs rewording to say the cached side is the frame as the client draws it, including leaving a repeated picture alone.